The rendered ground truth says whether each person is visible, but not whether the extractor's head tests can measure that person's head at all. A head can be visible yet too close to the image edge, or inside the band on the left with no valid disparity. Evaluation and benchmarks should be able to leave such heads out, so they do not count as misses.

RenderFrame fills a truth record for every object. It sets pixels, visible (main_valid against min_px) and disp_box from main_box. Visibility only counts pixels. It says nothing about where the box sits compared with what the extractor can look at. I want a per-person measurable flag. It is true only for a person that is visible and whose head box passes a geometry check. The check sits in a file-local helper, HeadIsMeasurable. The box must be non-empty and start at or right of x = disparity_range, since columns left of that have no valid disparity. It also mirrors the first Haar size: half is (min(width, height) − 1) / 2, the outer extent is ceil(half × 1.5), and the box centre plus or minus that extent must lie strictly inside kDispCols × kDispRows.

I compute this from the render's own box and not by calling into the extractor, so the truth stays independent of the code it scores. The strict inequalities matter. A test should pin a box touching x = disparity_range, a centre exactly outer pixels from each edge, and non-person objects always getting false. The truth struct probably needs the new field with a false default, and consumers should use it where misses are counted.